The command-line tool accepts only individual program files or standard input as its paths. A user with a folder full of programs has to list every file by hand or lean on shell globbing, which does not descend into subfolders. Naming a folder should stand for every program file under it, at any depth, chosen by extension (.raw, .42s, and listings' .txt, .hp42s and .free42, in any case). The files should come in a stable order, so that reports match on every machine. An unreadable folder should be reported without stopping the rest.

Today each argument goes straight to ReadRawInput or ReadTextInput, which treat it as either the standard-stream marker or a single file. A folder passed in probably just fails to read as a file. I want a step that runs before reading: it takes the argument list and hands back a flat list of files, with each folder replaced by the program files found beneath it. I'll call it ExpandFolders and declare it next to the readers. It takes a span of paths and a `failed` flag that the caller combines with its own failures. The callers that build their input lists still need a look so they route through it.

For the walk I recurse with directory_iterator and the error_code overloads, so that nothing throws. Each folder's entries are collected and sorted before recursing, which makes the order independent of the filesystem. I use symlink_status to decide whether an entry is a folder, so linked folders are not followed and a link loop cannot hang the walk. A linked file still counts, because is_regular_file follows the link. An unreadable folder is reported through Complain with the error message. That subtree returns false, but its siblings are still walked. The extension match lowercases first, so .42S and .RAW match. Files named directly on the command line pass through untouched whatever their extension, and the standard-stream marker is never probed as a path.

Tests should pin down several things. Nested folders should expand in sorted order. Files with other extensions should be skipped. Mixed-case extensions should match. A plain file argument should be kept as given, and the standard-stream marker should pass through. A folder linked from inside the tree should be skipped rather than followed. An unreadable subfolder should set `failed` while its readable siblings are still listed.